When the TEMPs folder fills up partway through a recording, stopping the recording fails to write TempRecording.wav. Step 3 then reloads that stale file and compresses an older, shorter version. It also finishes the crash journal, so the only complete copy is lost, and seconds of the message vanish without notice. The wanted behaviour: step 3 and step 4 still compress and send every second recorded. The journal stays until the recording is really on disk or is given up. The user is told at the stop that the recording is only in memory.

Today ButtonComprDecomprAndPlayClick stops recording if it is active and then calls journal_.Finish() unconditionally. The comment says the recording is complete in TempRecording.wav. It then calls LoadRecordedWav, which reads that file back into pcm_stream_. That assumption breaks when the save in StopRecording fails. The old StopRecording called SaveFile and ignored the result, so the file can hold an earlier pause while memory holds more. Step 3 would compress the old state and throw away the journal, which is the only other copy.

On the stop side I am adding SaveRecording and a recording_unsaved_ flag, with an unsaved_recording_ copy for after step 3. In this handler I branch on the flag. If recording is still active, StopRecording does the save. If it is already stopped and unsaved, I retry SaveRecording(false) quietly, because space may have appeared and the failure was reported at the stop. If the recording is still unsaved after that, I work from memory. Step 3 replaces pcm_stream_ with the decoded version, so on the first pass I copy pcm_stream_ into unsaved_recording_. On a repeated step 3 I restore pcm_stream_ from that copy instead. Then I recompute SampleCount from the stream size minus kWavHeaderSize, which is why wav_header.h is needed. Only when the recording is saved do I finish the journal and load the WAV. I don't simply keep skipping LoadRecordedWav; without the kept copy, a second step 3 would compress the decoded audio again.

Saving TempCompressed.wav can fail on the same full disk. I split that from decompression. A decode failure still aborts. A save failure only skips SetPlayFile, because the compressed data in memory is complete and step 4 can still send it. An older TempCompressed.wav must not play as if it were this version, so I remove it with an error_code, ignoring any failure. NewAttachmentName and UpdateControls still run. Elsewhere, UpdateControls disables ButtonAndPlayOrig while the recording is unsaved, and reset goes through EndRecordingProtection.

The test mounts a 64 KiB tmpfs as TEMPs, so it needs root. It records about a second and pauses, which must save cleanly with no dialog. It then continues until the sample ends, and the stop must report the failure. Step 3 and step 4 must deliver the full length, and the journal must still exist afterwards.